The generic containers and low-level helpers (address maps, probing tables, allocators, hash mixing, prefetch) sit in orlin/core next to the geometry types. That blurs what the core domain model is. They should live in their own support area, and every user should follow them there.

This header includes orlin/core/AddressMapT.h. Its edge-traversal bookkeeping keeps a core::AddressMapT<core::Edge2D, std::uint32_t> called m_rank, which maps each sorted edge to its rank, next to m_sorted, m_state and the priority queue of traversed ranks. The map has nothing to do with geometry. It is a generic flat table keyed by address, so it belongs with the other generic building blocks moving out of core.

The move is purely mechanical. I point the include at orlin/support/AddressMapT.h and qualify the member as support::AddressMapT. I leave core::Edge2D as it is, because the edge type stays in core. Behaviour and layout stay unchanged, so no new test is needed; a full build is what catches misses. The same edit is needed in every other user of AddressMapT, LinearProbingTableT, HashMix, LargeTableAllocatorT, FixedSizePoolAllocatorT and Prefetch. Places that called mixWords or addressHash unqualified from inside core now need the support:: prefix. I should also grep for any stale orlin/core includes of these headers that are left over.